On PostgreSQL, every INSERT into a table with an identity column fires a statement trigger. The trigger moves the column's sequence past the largest id. To find that id it scans the whole table. Under serializable isolation, that scan makes concurrent inserts into the same table conflict with each other, so they fail with serialization errors that the embedded database never produces. The sequence should still follow explicitly written ids, but the trigger should only look at the rows the statement itself inserted. It should also work when the session's search_path does not include the table's schema. Databases that already have the old trigger must be upgraded in place.

Today, after a CREATE, the setup script defines quill_identity_catch_up(tab, col). It finds the column's sequence through pg_get_serial_sequence and runs SELECT max(col) over the whole table. If that maximum is above pg_sequence_last_value, it calls setval. The quill_identity_past trigger is AFTER INSERT FOR EACH STATEMENT and just calls this helper with TG_RELID and its column argument. The DO block attaches the trigger to each identity column in the current schema that lacks it, then runs a catch-up once.

The trouble is the max over the table on every insert. In a serializable transaction, that read takes predicate locks on the table. Two sessions inserting concurrently each read what the other writes, which sets up a read/write dependency cycle, and one of them gets aborted. The trigger exists only to keep explicit ids from colliding with generated ones, so it should not make ordinary concurrent inserts fail.

The fix that fits is a transition table. I'll declare the trigger with REFERENCING NEW TABLE AS quill_inserted and take max of the column from that, so the function reads only the statement's own rows and never the table. Comparing against the sequence's current value and calling setval touches only the sequence. I'll fold the logic into quill_identity_past itself and drop quill_identity_catch_up with DROP FUNCTION IF EXISTS, since nothing else needs it. The one-time catch-up when a trigger is first attached still has to read the whole table, because earlier ids are not in any transition table. I'll inline that read in the DO block; it runs only at setup, not on every insert.

I also want the trigger not to depend on search_path. Rather than resolve the sequence at insert time from the table's text form, I'll look up the sequence's relname once in the DO block and pass it as a second trigger argument. At fire time, the function builds format('%I.%I', TG_TABLE_SCHEMA, TG_ARGV[1])::REGCLASS. An insert into public.sites while search_path is pg_catalog should then still find the right sequence. The drawback is that renaming the sequence later would break the trigger. That seems acceptable, but it is worth remembering.

Upgrading existing databases matters as much as new ones. The DO block's NOT EXISTS check will only accept a quill_identity_past trigger whose tgnewtable is set. An old trigger without a transition table is dropped with DROP TRIGGER IF EXISTS and recreated, and the catch-up reruns, which does no harm. An empty insert gives a NULL max, and NULL > x is not true, so nothing changes. Transition tables are probably not allowed on partitions or inheritance children. I should check whether any identity table here is one of those.

The existing storage test drops the trigger, writes id 1 directly, and reopens the database so setup catches up. It then mixes generated and explicit ids and expects the next generated id to be 4. I'll write the explicit row 3 as public.sites under SET LOCAL search_path = pg_catalog, then RESET, so the trigger has to resolve the sequence on its own. I'll also count pg_locks rows with mode SIReadLock for pg_backend_pid(). The expected output becomes "4;0", which checks both that the sequence still follows the ids and that the table is no longer read in a way that would make concurrent inserts conflict.